When the station window gets SIGTERM or SIGHUP, for example at logout or when a service manager stops it, the process dies at once. The window settings are not written, measuring is not wound down, and the event log gets no exit line. The next start then uses stale settings and the log shows no clean end.

Both signals should end the window exactly as a confirmed exit does, only without asking the question. The process should exit normally with code 0. The help text should say that these signals behave this way.

Today the only orderly way out of the main window is through `TMainForm::FormClose`. On a Yes answer it hides the tray icon, calls `SaveExitSettings`, logs "----------- UKONČENÍ APLIKACE ---------", accepts the event and emits `ExitConfirmed`. In `main` that signal is connected, queued, to `QCoreApplication::quit`. Nothing handles SIGTERM or SIGHUP, so the default action kills the process and none of that work runs.

I will pull the Yes branch out into its own `TMainForm::EndProgram`. Both the close handler and a signal hook can then call it. It gets an `ending_` flag, because a signal may arrive while the question is open or after a close is already under way, and the work must run only once.

The signal side goes into a `station/process_signals` helper that `main` hooks up to `EndProgram`. The actual handler can do almost nothing safely, so it should probably just pass the signal into the event loop and let the real work run there. That still needs to be checked in the helper.

The `ExitConfirmed` connection should change from `quit()` to a lambda calling `QCoreApplication::exit(0)`. `quit()` asks every window to close, which sends the main window back into `FormClose` and asks the question again. That would be wrong for a signal and redundant after Yes. While I am in `main`, I will add a `QCommandLineParser` with `--help` and `--version`, and the description will state the signal behaviour and the exit code.

The test should run the real window as a separate process against the simulator. Its ini sets automatic connection and a fast archive into a temporary directory. The test waits until the archive directory holds a file, so we know measuring is live, then sends the signal with `::kill`. It is data-driven over SIGTERM and SIGHUP.

It pins down four things:
- the process finishes within the timeout with a normal exit and code 0;
- the ini now contains an "[OKNO]\r\nTop=" section and "Language=1", which shows the exit settings were written;
- stderr contains the "UKONČENÍ APLIKACE" line;
- nothing prompts, since a modal question would block the process and fail the wait.

That needs `<csignal>` in the test file. In the same file I will also tighten the status bar check after the day rollover. Text(3) must end in exactly six blanks, one and then five more, rather than at least five, so a check that is too loose cannot hide a wrong count.